Writing an output file (the import file and its helper files) currently empties the target as soon as the output stream opens, then fills it piece by piece. If generation stops partway (an exception, running out of memory, a full disk or a failed flush at close), the user is left with an empty or half-written file, and the previous good one is gone. The target file should keep its earlier content until the new content has been written in full and closed successfully. No leftover temporary file should remain after either success or failure.

Right now `StrumienWyjsciowy::otworz` opens the target path directly and truncates it. The existing test says so plainly: right after opening, it reads the file and expects an empty string ("otwarcie opróżnia istniejący plik"). The large-content test checks that `std::filesystem::file_size(sciezka)` is already above zero before `zamknij()`. That shows the buffer, at most `ROZMIAR_BUFORA` in memory, is flushed straight into the target as it fills. Any interruption between open and close therefore destroys the earlier file and leaves only a fragment of the new one.

I want the stream to write into a temporary file beside the target, at the target path plus ".tmp". It gets that path from `pliki::sciezkaTymczasowa`, and the target is replaced only when `zamknij()` succeeds. A stream destroyed without `zamknij()` must delete the temporary file and leave the target untouched. A failed close must do the same. Keeping everything in memory until close would also protect the old file, but it would give up the bounded buffer that the large-content test deliberately pins. Putting the temporary file next to the target, not in some system temp folder, probably keeps both on the same volume so the final replace is a rename rather than a copy. I expect this to rest on the same file-level machinery that `pliki::zapiszAtomowo` and `pliki::PlikZapisu` use. That needs a look to confirm the stream delegates to it instead of duplicating it.

The edge cases that matter most are these. The stream may be abandoned after many buffers have already gone to disk. My test writes 100000 lines, so the temporary file really has content, and it must still vanish while the target keeps "stara treść". Between open and close, the temporary file must exist and the target must still hold its old text. After a successful close the target holds exactly the expected bytes and no ".tmp" remains. A second `zamknij()` still returns the first result.

The failure test cannot keep using /dev/full. With a temporary file beside the target, the stream would try to create something like "/dev/full.tmp" and rename over a device. That no longer models "a disk that accepts the open but not the whole file". Instead I use a real file in the temporary folder with earlier content "wcześniejszy". I cap the process file size at 16 * 1024 bytes through a small test helper, `testy::LimitRozmiaruPliku`, which the file-level tests will share. I write 1000 and 20000 lines of "wiersz pliku wyjściowego". The two counts are meant to cover a write error while a full buffer is flushed and one that surfaces only at close. In both cases `zamknij()` must return false, the target must still read "wcześniejszy", and no ".tmp" may remain.

The large-content test also has to change. Before close, the bytes now live in the temporary file. So the size check goes to `platforma::sciezkaSystemowa(pliki::sciezkaTymczasowa(sciezka))` rather than the target, and the in-memory bound stays as it is. The test that opens and closes the stream gets a new name and a comment describing the new contract.

What these tests should fix in place is the whole lifecycle. The old content survives opening, writing and abandonment. The temporary file exists only while a stream is open. A successful close swaps in the complete new content. Any failure leaves the earlier file intact with nothing left over. The existing line-ending normalisation, where CR and LF inside values become spaces and `koniecWiersza` becomes CRLF, must still produce the same literal bytes.